In the image-loading header, each file loader's comment block runs straight into the declaration of its in-memory counterpart. This makes it hard to tell which comment belongs to which function. The declarations should be visually separated so each comment clearly documents only its own function.

The header declares LoadPcxImage and then DecodePcxImage on the next line, and LoadBitmapImage and then DecodeBitmapImage the same way. Each loader has a long comment covering failure cases, the kMaxImageSide limit and how pixels are filled. Each decoder has a one-line "As LoadPcxImage…" or "As LoadBitmapImage…" comment. With no gap between them, a reader scanning the file can take the short comment as a continuation of the long block above, or miss that the decoders are separate entry points.

I only want to put a blank line between each loader declaration and the decoder comment that follows. This changes no declaration, signature or comment text, so there is nothing for the compiler or callers to notice. There is also no behaviour to test. Rewording the comments or merging the pairs under a single block would also resolve the ambiguity. But that would touch documented semantics, and a blank line is enough to match how the rest of the header separates its entries.